Every time a stream frame lists the windows under the loupe, it also asks the X server for each window's bounding shape, and that is an extra round trip. Most frames composed over the remembered screen repaint no window at all, so the shape query is wasted work. The shapes should only be fetched when a window is actually painted again. Results must not change.

Right now x11LayersWithin does two jobs. It lists the root's children, and for the windows that show it also sends x11AskBoundingShape and reads each reply back with x11BoundingShape. The border widths sit in a local vector that exists only for that second step. Because of this, every caller pays for the shape round trip, including composeOverRemembered, which repaints only the windows the watch reports as changed. I'll split the shape step out into x11FindShapes, which works on the others vector in place. To make that possible, X11Layer gets a border field. Its shown field defaults to the whole frame, which stays correct for unshaped windows until the shapes are asked for. The header comment should say so.

For callers, composeOverScreen calls x11FindShapes unless it hands the frame to composeOverRemembered. composeOverRemembered calls it only when some window within the area hasChanged. The layers there also have to stop being const. The check happens after takeQueuedEvents, so the decision is based on the latest changes. The test should pin down two things: before the shapes are asked for, shown equals the full frame, and afterwards the shaped windows come out right. The benchmarks need to include the shape step so they still measure a frame composed over the screen.